Saving a read log always replaces whatever sits at the chosen path, even from the command line where nobody confirmed it, and nothing stops the path from being a folder, device, pipe or broken link. The command line should refuse an existing file unless `--force` is given, and should never replace something that is not a regular file. The GUI keeps replacing after the user agrees.

Today `SaveTrvFile` makes a sibling file named `path` plus ".part" and an attempt number, created exclusively, with up to 100 tries. It writes the `TrvHeader` bytes ("TL", three model bytes, a zero) and then the image, flushes and fsyncs, and renames over `path`. On failure it removes the temporary file. Nothing asks whether `path` already exists or what kind of thing it is, so the rename just replaces it. The header, `SaveResult` and the fsync macros also live in the log job's header and source, mixed in with the read job. I want them in their own trevlog unit so the GUI and CLI can share the file format without pulling in the job.

I'll give the save a mode argument rather than have callers check for the file first. A check made earlier can go stale before the rename, so the decision belongs inside the save. `SaveResult` gets `Exists` and `NotRegular`. The CLI turns each result into a message, naming `--force` for `Exists`. The log page passes `SaveMode::Replace`, because its dialog has already asked, and shows the existing create-error box for the two new results. Tests should check that without replace an existing file keeps its bytes and gives `Exists`. A folder or a dangling link should give `NotRegular`. No ".part" file should be left after any refusal or failure, and a saved file should start with the six header bytes.